When a bench sends a second kind of request (for example a substitution after a time-out), the earlier request disappears from the referee panel. Repeated time-out requests also stack their order prefixes, so a name can read "#1 #2 Guest". Each bench should keep one request of each kind until the panel is cleared. Each request should stay tied to the team that made it, even after the teams change ends.

Right now, RegisterBenchRequest calls self.clearAllRequest() before it records a REQ_SUB, REQ_TO or REQ_VC. So a new request from a bench wipes that bench's other kinds. For time-outs, when the other bench already has a request, the code puts "#1 " in front of other.to_request_text as it stands. If that text already carries a prefix, the prefixes pile up. The time-out name is also worked out inline from Campo_Invertito, and nothing records which team made a request. That matters once ends change and a bench belongs to the other team.

I'll drop the clearAllRequest calls, so each kind sits beside the others until the panel closes. I'll find the team at the bench once, with TeamAtBench(left), and store it in sub_request_team, to_request_team and vc_request_team. I'll build the time-out prefixes from team names, never from the existing text. That way "#1"/"#2" just renumber when requests repeat. The other bench's name is rebuilt only if its to_request_team is non-zero, which guards a stale request that has no team on record. The panel side will have to honour the flags and the recorded team, not empty text. clearAllRequest must reset the new team fields as well. Tests should check three things. Alternating time-outs renumber without stacking. TO, SUB and VC on one bench all survive together. After Campo_Invertito flips, a new VC gets team 1 while the earlier time-out keeps team 2.